While a file's text is still loading into the view, the profile tools (CSV export, profile view, graph view) and the float overview stay disabled even though they read the file itself, not the displayed text. Users have to wait for the whole dump to appear before they can use them, which is slow on large files. These tools should be available as soon as the file is present and qualifies, just as Save and Save As already are. The hint explaining why a profile tool is off should follow the same rule.

In CMainFrame::UpdateCommands, `text` is true when the view's text is not empty. Save and Save As are already enabled on `text || m_doc->m_bFilePresent`, because saving works from the file. The profile tools (ID_SAVE_CSV, ID_PROFILE_VIEW, ID_GRAPH_VIEW) are gated on `profile = text && m_view->m_bProfileFile`, and ID_FLOAT_OVERVIEW on `text && ...`. While the text is still streaming in, `text` can be false even though the file is open and its profile flags and dimensions may already be known, so these tools stay off for no reason.

I'll pull the existing save condition into a named `file` value and use it for Save/Save As, for `profile`, and for the float overview. The status-tip reason is keyed on the same condition: with `!file || profile`, the tip is empty when no file is present or the tools are on, and shows m_strProfileReason otherwise. Navigation, Find, Print and Find Next operate on the displayed text, so they keep `text`. Copy and Cut remain gated on the selection.

One thing still needs a look: I am assuming m_bProfileFile, m_strProfileReason, m_astrDimensions, m_profileExtent and the variable list behind `has` are filled in when the file opens, before its text finishes loading. If any of them were only set once the text was complete, the tools would still show off (or with a stale reason) during loading, which is harmless but would defeat the point. A test should open a profile file, hold the text load unfinished, and check that the profile actions and the float overview are enabled, that a non-profile file shows its reason as the tip, and that with no file at all everything is disabled and the tip is empty.